Two things in the DNS configuration flow are wrong. When changing the DNS settings fails, the alert always says "Requires admin privileges", even on machines where neither NetworkManager nor systemd-resolved is available. On those machines admin rights would not help, so the message misleads the user and should state the real cause. Uninstalling also signs the user out and leaves protection marked as on. That is wrong for two reasons: the watchdog can put protection back while the files are being removed, and uninstalling should not sign the user out on the server.

Today showFailureAlert always shows "Requires admin privileges" after a failed clearFilteringDns or apply. The backend already tells me whether anything on this system can change the settings, through m_backend->canChangeSettings(). I'll pick the message from that. If the backend can change settings, the old admin text stays. If it can't, I'll say that neither NetworkManager nor systemd-resolved is available. Both strings still go through messageText, so they get localized, and the log line is still written either way. A test should fake a backend that reports it cannot change settings and check that the alert shows the new text instead of the admin text.

clearForUninstall currently clears the DNS, turns the screen off, and then calls CommonWS::shared().signOut(afterLogout). It never resets dnsLastStatus. The watchdog probably reads that flag, so it could restore protection while the uninstall is deleting files. I'll set PrefKey::dnsLastStatus to false, the same way clearFromSwitch already does, and then call the callback directly instead of going through a network sign-out. The sign-out isn't needed here, and it would tie the uninstall to the server responding. The parameter becomes a const reference named afterClear, so the header declaration and every caller that passes a logout continuation need updating and a check. A test should confirm the flag is false after an uninstall, that the callback runs once, and that on failure neither happens and the alert shows.